The library's playlists grid and the add-to-playlist sheet each build their own copy of the user's playlist rows. Every store change is processed twice, the copies can drift, and closing a sheet throws away rows that have to be rebuilt the next time it opens. Both screens should show one shared set of rows that outlives the sheet. Large list pages should also return their memory to the system once they close.

Right now AddToPlaylistSheetModel constructs a new PlaylistRows owned by itself, and it passes its own UntitledPlaylist constant so that untitled playlists show a placeholder. LibraryViewModel constructs a second PlaylistRows with an empty fallback. So two models follow AuthStore::playlistsChanged separately. I want one rows object per AuthStore, parented to the store and found again with findChild, so that the grid and the sheet both get it through PlaylistRows::of(auth). Because the two callers disagree on the fallback title, the shared model has to carry both. The title role stays empty when there is no title, and a new listedTitle role gives the placeholder. That means the constant moves into PlaylistRows, and the sheet's QML probably has to switch to listedTitle. I still need to check that.

The sheet no longer owns the rows, so its destructor doesn't free them. I'll still add a destructor that calls Memory::releaseFreedHeapSoon, the same as the other large pages. A test should open a sheet, check that its playlists pointer equals the grid's, let the sheet go, and confirm the rows survive. It should also check that one library reload inserts a row only once and that the new row's title is correct.